Two front-end behaviours are wrong. First, when the sound option is off, the game can still decode effects and open channels whenever an audio device exists. Sound off should leave audio completely untouched, so no work is done and nothing is held. Second, menu and ship-select browsing feel sluggish after a key is released: the next press waits for the repeat timer to settle instead of moving at once. A fresh press, or a press in another direction, should act on the very frame it happens. Held keys should still repeat as before.

In the menu-buttons test, a device is created only for the one case whose option file turns sound on (`s.sound = c == cases`). Every sound-off case therefore runs with no device. That hides whether the sound option alone keeps audio quiet. I want a device in every case, so that only the "001"/"011" option decides. The frame check should then assert two things: sound-off decodes nothing (`VTAudioDecodeCount()`), and it takes no channel (`VTAudioFreeChannelCount()`). The sound-on case must still show at least one of them. The gating probably belongs where effects are loaded and played, checked against the option and not against whether a device exists. I still need to look at where the front end creates its sounds to be sure nothing is preloaded up front.

For navigation, the menu input test shows the current rule. After a release the repeat timer needs several frames to come to rest before a press moves again. I want one released frame to be enough, and a press in a new direction to move immediately as well. That cuts the ship-select script a lot. Its moves are now spaced 20 frames apart, starting at frame 20. I'll tap once every 4 frames from frame 20 instead, and check the ship on the frame after each tap. The run drops from 200 frames to 70. The earlier check stays as it is: a right tap at frame 2 must leave `shipType` at 1, because browsing still waits 15 frames after entering the screen.

The tests should pin down several things. Sound-off with a live device decodes and opens nothing. Sound-on still plays the confirm effect on `EffectChannel`. Quit timing stays at 51 frames. Each short-spaced tap in ship select lands exactly one ring step, or one confirm, on the next frame.